Video conversion runs only in software today. When a machine has a graphics card that can encode video, nothing uses it, so batch conversions are slower than they need to be. Users should be able to ask for encoding on the card. A file the card cannot handle should still come out right in software. The log should say which video encoder actually ran.

Today ffmpegArguments builds a single software command. It puts optional thread flags before each input, then the input, and, when streams are mapped, the source as a second input. After that come plan.outputOptions and an -vf chain made from plan.videoFilters. Running on a card needs three things in different places. Device options must come before the input. An upload filter must close the filter chain, so I append it to a copy of videoFilters instead of setting a separate -vf. The card's output options replace the software ones rather than being added to them. Because of that replacement, AdapterPlan keeps its software outputOptions untouched next to an optional hardware description. Dropping that description is then enough to get the software command back, which is exactly what the job's fallback needs when the card fails on a file.

The job also has to report which encoder it used, and the measuring step needs to know whether any video is encoded. For that I add videoEncoderOf. With hardware set, it returns the card's encoder. For audio-only or copied video it returns nothing. Otherwise it returns the value that follows "-c:v" in outputOptions, and an empty string when that flag is absent. Tests should pin down these points: auto on a machine with no card gives libx264 with no -hw option, a copy format never carries a card, and naming a missing card refuses the batch with the probe's reason.